When disabling the printer throws after the sub-module has already been deactivated, the object is left in an inconsistent state. The sub-module and the event thread are down, but the object still reads as enabled. The throw comes from an out-of-memory failure while logging the end of the event thread. As a result, DeviceEnabled reports 1, a later enable is refused, and every queued event waits for a thread that no longer runs. After such a failed disable, the device should read disabled, and enabling it again should restart the event thread and deliver events.

Today DisableDevice deactivates the sub-module and then stops the event thread, writing log lines along the way, including "Wait for thread termination." and "Thread exited.". If writing either line throws bad_alloc, the exception escapes before the object's own bookkeeping runs, such as the enabled flag and whatever the claim object records. The thread is probably joined all the same, so the real state is disabled. The object still believes it is enabled, so the DeviceEnabled property reads 1 and a later enable is probably treated as a no-op. Events that arrive afterwards get queued with no thread to fire them.

My fix is to gather the steps that must follow once the sub-module and the event thread are gone into one helper, MarkDisabled. DisableDevice will run it on every path, including when one of those log lines throws, and then let the error propagate so the caller still sees E_OUTOFMEMORY. I prefer this to swallowing the exception. Hiding the out-of-memory failure would report success for a call that did fail, while the real state is still fully known. I also prefer it to rolling the device back to enabled, which would mean reactivating the sub-module and restarting a thread we just joined.

The edge case is the point of the throw. Only throws that happen after PRN_SERVICE_DEACTIVATE_DEVICE reach this path. A failure before the deactivation is a different situation, and I leave it out here. Both thread log lines need coverage, because the throw can come from either one.

The test loops over both line texts. For each, it opens the device in recording mode, hooks the fake log so it throws bad_alloc once on the matching line, and disables through SetPropertyNumber. It then checks that the call returns E_OUTOFMEMORY and that the sub-module saw exactly one deactivation. It also checks that the event thread has stopped, that DeviceEnabled reads 0, and that the claim object does not report enabled. Finally, it enables again with success, confirms the thread is running, queues a status update of 21, and waits until that event is fired.